The 我的业务 hub and its order screens are not covered by the screen tests that draw pages against the local market service. Today nothing shows that a logged-in buyer can open the hub, tap 已完成的订单, see completed orders, open one order's detail, and reach the evidence-upload screen without QML warnings. The order-trade screens are now being wired up, and the home page's upload-evidence entry opens a real screen rather than the "unavailable" placeholder. This path should be exercised end to end with a logged-in buyer, and a picture should be kept at each step so regressions in these pages show up.

The existing market-page tests open a WindowHarness against the local server, navigate, wait until no Request objects remain and the window is not busy, then keep a grab. Every one of them runs logged out. The business hub needs a session, because its order lists are per user and the upload path goes through LoginGate. So the new test first has to log in a real buyer. I'll open a SessionPeer on the server's session port with the demo buyer account, 13800000001 / demo123. Then I'll feed the frame it gets back into UserInfo::setBaseInfo and mark the user online before the window opens. That is probably closer to what the app does than stubbing UserInfo by hand, and it makes sure the server knows the user the Requests will carry.

Navigation follows the same pattern as the market tests. I press tab tag 1 on the shell, wait for it to settle, and keep "orders-hub". I take the NavigationStack at index 1, click the item whose text is 已完成的订单, and cast the top controller to BuyersDidPay. The list only fills once its request returns, so I wait up to 10000 ms for dataArray() to be non-empty and for the screen to settle. To open a row I find the delegate by its "time" value taken from the first row. That keeps the test from depending on layout positions, although it assumes the delegate exposes a time property and that the value is unique enough. The detail counts as loaded when orderDetailId() is non-empty.

For the evidence screen I call detail->upload() directly rather than hunting for a button. The buttons on an order detail are built dynamically through OrderSheet's addButton, so their titles vary with status. Driving the slot keeps the test about rendering, not about button wording. I then check that an UploadEvidence sits on top of the stack. Note the gaps: this only works if the demo data has at least one completed order for this buyer. It also relies on the new trade types being registered for QML so these pages load without warnings. Both still need a check against the server seed and the registration file.

The test should pin down four things. Each screen type really appears on the stack at each step. Data arrives before the grab. Each step settles with no pending requests. The four pictures ("orders-hub", "orders-completed", "orders-detail", "orders-evidence") are kept for visual comparison, and the harness's warning log catches any QML warnings along the way.